The history charts place each record at its calendar date, so records that are days or months apart leave uneven gaps. What the chart shows no longer matches the list beside it, where each record is one row. A click also picks the record nearest in time, not the one nearest on screen. I want one point per row, evenly spaced and in list order. Under the points, the "ddMMMyy" dates of every k-th point should show, as many as fit without touching. Clicks should select the nearest point. The printed chart should draw the same thing.

Today the horizontal axis of `gui::HistoryChart` is a day number. Series x values are days, so in the thinned-series test the point sought sits at 32000 + 5000. The axis is a QCategoryAxis whose ticks come from a step table: days, weeks anchored on Mondays, months on the first, years on 1 January. Labels use DayMon, DayMonShortYear, MonYear or Year. `chartPointIndex` takes a day and finds the nearest day in `days` by binary search. The test helper `dateAxisFaults` checks all of this. It asks that each label name its tick's date in one of those styles, and that ticks are a whole day, month or year step apart.

That model is what causes the mismatch. Records on 1 and 2 September, 20 November and 4 March crowd two points together and push the rest far away. The ticks mark calendar boundaries that are not points at all. The fix is to make the x value the row index. Point i stands at i, spacing is even, and each label stands exactly on a point and names that point's own date in the Compact "ddMMMyy" form. I could keep the date axis and only change the labels, but then ticks would still fall between points and the spacing would still follow the calendar. So the step table and the calendar-step tick logic go. In their place, k is the smallest step at which the widest label fits. `chartPointIndex` becomes position-based: it rounds to the nearest whole index, halves go upward, non-finite positions count as 0, and the result is clamped to the range of points.

A few edge cases matter. The first label may not be point 0 if its label would reach past the plot's left edge. It must still fall within the first step. The last point stays half a point short of the plot's right end, so that half is now half the plot width divided by the point count, not by the day span plus one. A click beside the plot on the left selects the first point, and one at the right edge selects the last. `valueAxis` no longer skips zeros, since a glycemic load of 0 is a real point at 0. Targets that are not specified leave their series empty and draw no line. The printed chart has to follow the same points and labels, and the screen-versus-print comparison probably needs a look once this is done.

In the test file, I'm turning the helper into `pointAxisFaults`. It checks that each label sits at an integer index inside `days` and equals `formatDay(days[index], Compact)`. Label steps must all be equal. If the step is above 1, the label count plus one must be at least the plot width divided by twice the widest label plus two average character widths. Otherwise more labels would have fit.

The per-label geometry checks stay: no slant, drawn whole inside the viewport, centred within 2 pixels of `positionOf(index)`. A new check requires each label's rect to start after the previous one's right edge. The stray-text and elision scan stays, using a scene-mapped copy of the plot.

The energy chart cases then require every point labelled for the few-days period and at least 5 labels for the month and the year. The synthetic cases are twenty years, a half year, and four records far apart, each needing at least 2 labels. A final check uses those four records at 700×300. Points must stand one step apart, the step above 50 pixels and equal within a pixel. Clicks at 0.4 and 0.6 of the way between the first two points select 0 and 1, a click 0.6 of a step left of the first selects 0, and a click near the right edge selects 3. The thinned-series expectation becomes x == 5000.